Parsing a large x86-64 ELF section heap-allocates every rel32 and rip-relative branch one at a time. That means hundreds of thousands of small allocations, each freed separately later. The x64 parser should record its branches without a separate allocation per branch. Failure and cleanup behaviour should stay as it is today.

Today DisassemblerElf64X64::parseFile walks the fields found by the scanner and creates each TypedRVAX64 with a nothrow new. It then runs computeRelativeTarget and sets the file offset. After that it hands the branch to ElfBranchList::add, which can also fail. On a null result or a bad target it deletes the branch itself. The cost is one heap allocation per branch, and there are two separate failure paths that each need their own cleanup.

The list is being changed to build branches in large blocks it owns, through make<T>, which constructs the branch in place and appends it. Once that exists, the x64 loop can ask the list for the branch directly. After that it can drop the delete, the add call and the include of <new>. If computeRelativeTarget fails, returning false is enough, because the list still owns the half-made branch and destroys it in clear or its destructor. The x86 and ARM parsers get the same treatment. ARM also needs dropLast for branches it rejects. A test should check that branches spread across many blocks keep their addresses and values through dropLast, keepOnly and sorting, and that each one is destroyed exactly once.